Every cell the grid draws has its style composed twice. The toolkit first asks for the cell's looks and then for its text, and both requests compose the full style. Drawing a large grid therefore costs about twice what it should. Each drawn cell should be composed only once, and the text shown must stay correct after any change to a cell.

Today CellAttr composes the style with ComposeStyleRowCol to build the shared attribute, and then discards it. The table's GetValue calls GetValueRowCol, which very likely composes the same style again just to read the value. Because the toolkit asks for the attribute and then the value of the same cell, one after the other, I can keep the composed style from CellAttr together with its row and column. A new TableValue then takes the value from it once, clears the flag, and falls back to GetValueRowCol for any other cell. I prefer this to caching every composed style, because that would need invalidation across whole ranges.

The risky case is a style that goes stale. SetStyleRange clears the flag, and so does PushRange before its early returns, so any change that reaches the screen clears it too. Other write paths that avoid both functions still need a look. A test should check that a value set between the attribute request and the value request shows the new text, and that a request for a different cell does not get the kept value.